Nearest ambiguity-class lookup in the tagger model is slow. For every unknown key, it computes the full distance against every class entry in the table. Models with many classes pay this cost on every such token, so tagging throughput suffers. The lookup should skip entries that cannot beat the best match found so far. It must return exactly the same class as today, including taking the first entry met on ties, and an empty table must still give 0.

Today ClassTableNearest walks all entries and calls ClassDistance on each. It keeps the first one with the highest score. The distance works out to 9c − 3n − 2m for c shared symbols, and c can be no larger than min(n, m). So I can bound an entry's best possible score cheaply and skip it when that bound is not above the best so far. Skipping on "not above", equal included, keeps the first-met tie rule. To get a tighter bound on c, I give each entry a 64-bit mask with bit s % 64 set for every symbol, and popcount its AND with the token's mask. When two token symbols fall on the same bit, popcount undercounts. In that case I count per bit and sum the token symbols that land on each bit the two masks share. For the popcount I prefer a hand-written bit count over a builtin, so machines without the instruction do not need a runtime call.

The masks and sizes should sit in a flat array that follows the same visiting order as the present lookup: chains from 0 upward, each from its head. That keeps the tie-breaking identical. The array is built once all keys are in. The loader calls the build step at the end of the class list and reports no-memory if it fails. Any later insert frees the array, and the lookup falls back to the plain walk when there is none. Tests should compare both paths across ties, colliding mask bits, empty keys and an empty table.